The screenshot tool covers the app only with sample data preloaded and the company name already written to the profile. Nothing walks through what a brand-new shop owner sees on a fresh start: the company wizard, the first items, a supplier and a customer, the first load, the first sale with its invoice, and billing that sale later from the invoices. The README's first-steps section has no pictures to check against and no record of the labels on each screen. I want a mode, run as `vorna_screenshots OUTPUT-FOLDER firststeps`, that follows those steps from the wizard on, takes pictures and prints each screen's button and field names.

Today `main` always writes the company name into the profile before `theApp.InitInstance()`. That suppresses the first-run company wizard. It then loads `sampleData()` and dispatches on an optional second argument, "imei" or "longnames". Every existing group starts from a populated shop, so the fresh-start path the README describes is never exercised. The wizard appears during start-up, so a new group has to be set up before `InitInstance`. It also has to skip both the profile write and the sample data.

My plan is to read the second argument earlier. When it is "firststeps", I arm a `whenModal<CCompanySheet>` handler instead of writing the name. The handler prints the sheet's title and button texts, types "Bottega Rossi" into the RagSoc field, clicks Next, shoots both pages and clicks the last button. After `InitInstance`, the firststeps branch runs its own sequence and returns before `sampleData()`. The `frame` cast has to move up above that branch. The usage message gains "firststeps".

The sequence itself drives the real ribbon commands through `OnCommand`. First it prints the button text and tooltip of each command it uses, since a new owner finds them by name. It adds two items, A001 and then "A". The second one checks whether the code is proposed from the first once a letter is typed. Next come a supplier and a customer, then a load and a sale. Each document picks the party and adds a row by code plus Enter. It adds a second row by quantity plus the Insert button, printing the row counts after each step. For the sale, the Invoice box is ticked, and I print whether Paid comes ticked on a new sale. Paid is then cleared so the sale stays open for later billing. The print dialog handler is swapped to write a PDF into the output folder, and the old handler is restored afterwards. Last, a new customer invoice opens the period dialog via Acquire. The period is set from yesterday to tomorrow so today's sale falls inside it, and the resulting row count is printed.

The watchdog that names a missing modal window with a "99-waiting" picture is copied in both `newFeatures` and `imeiShots`, and I need it a third time. I'll pull it into one function taking a `QTimer&`. That keeps `newFeatures`' heap timer, which deliberately outlives the scope, working, while the others use stack timers. A macro or a copied lambda would just spread the duplication further.

Some points need care. The sequence relies on a lot of control IDs: 1000, 1001, 1003 and 1009 on the item dialog, 116 on the party dialog, and 1104, 1098, 1188, 1190 and 1924 plus the checkboxes 1093 and 1094 on the movement editor. It also uses 1059 on the invoice editor. These need checking against the dialogs. On the same note, I'm assuming index 1 of the item combo is the second item, and index 0 of the party combo is the right party for each document. Both are probably true only on an empty database, which is exactly this mode's premise. "Acquire" is found by button text, so renaming it silently skips the click, but the printed row count would reveal that. The invoice editor is rejected at the end so nothing extra is saved. I also need `ArticoloDialog.h` included for `CArticoloDialog`.

To verify, I'd run the mode against an empty profile and database. The output should show the wizard's button labels, an empty code field on the first item and a proposed code on the second, and row counts of one then two in each document. I'd also expect the invoice PDF to exist and at least one invoice row after Acquire, with no "waiting:" line on stderr.